The screenshot program that saves images of the application's windows for the documentation has no picture of the plate map editor. Readers see the import, results and graphs pages, but not how a plate map is drawn. The program should also capture that editor, once with the 96-well example map and once with the 384-well example map. Each should have a visible selection, and the 96-well shot should show a compound role and name being entered. That way the documentation shows the feature as users meet it.

The screenshot main builds each form against the test presenter and dialogs, fills it, and passes it to Save with the output folder and a base name. The last shots now are the mapped 384 results and graphs pages, followed by the logging of presenter messages and error reports. I want two more shots of the map editor, taken just before that logging, so any message the editor raises still gets printed.

Rather than draw a map by hand through the widgets, I load the example map files with ReadPlateLayoutFile. DraftOfLayout turns the result into something the editor's SetMap takes, so the pictures match the shipped examples. The layout reader's rule checks have moved to a shared place, plate_map_rules.h, so the editor can give the same faults as file import. The screenshots don't depend on that, but the example files must still read without faults. For the 96-well shot I set RoleBox to the entry whose text is "Compound" using findText, and type "MLV-2002" in NameEdit. I then select a block with WellsBetween from {5, 2} to {6, 11}, so the form looks mid-edit. For the 384-well shot I reuse the same editor, load the larger map and select {1, 3} to {8, 4}.

The larger plate needs more room, so I call adjustSize before saving. If findText misses, it returns -1 and the combo box just clears. That is worth checking in the saved image. Running the program and looking at map_drawing_96 and map_drawing_384 is the check, along with the message log staying empty.